Searching a downloaded page for the end of a saying, the first "</p></a>" in any letter case, is the largest remaining cost of its own when pages are processed. The current search examines sixteen positions at a time and still spends roughly 1.6 instructions per byte on a 64 KB page. On machines whose processors can do more per step, this search should run faster. It must return exactly the same offsets as before, keep matching any letter case, and keep working unchanged on processors and compilers without those capabilities.

FindSayingEnd starts at `from`. Where SSE2 is available, it tests sixteen positions at a time for "</p>", reading bytes i to i + 18, and hands the few candidates to SayingEndAt, which checks the whole "</p></a>" in any case. The tail is then handled by the code after that loop. The vector loop is already tight, so the remaining cost is simply its width. An AVX2 loop that tests thirty-two positions per step should roughly halve the per-byte work.

I can't compile the whole file with AVX2 enabled, because the binary has to keep running on processors that lack it. So I'll put the wide loop in its own function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the check runs once. This is limited to GCC-compatible compilers on x86_64, and everything else keeps today's path. The wide function returns either the match or the first position it did not test, with a `found` flag. That lets FindSayingEnd continue into the existing SSE2 loop and its tail from that position. The short remainder is then covered by code that is already trusted, and the offsets stay identical.

Inside the loop, four unaligned loads at i, i+1, i+2 and i+3 are compared against '<', '/', 'p' and '>'. Only the 'p' byte is ORed with 0x20 first, so both 'p' and 'P' pass, and no other byte can become 'p' that way. The ANDed mask goes to movemask, and I walk its bits lowest first with ctz, clearing one bit at a time. That yields candidates in ascending order, so the first one SayingEndAt accepts is the earliest match. A candidate that fails, for example "</p>" not followed by "</a>", just moves on to the next bit. The loop bound is i + 35 <= s.size(), because the loads read bytes i through i + 34. Positions closer to the end are left for the narrower code.

For tests, the cases that matter are the ones the wide path is most likely to get wrong. I want strings long enough to enter the 32-byte loop. Matches should sit just before, on, and just after a 32-byte step boundary, and one should lie in the last few bytes that only the SSE2 or tail code reaches. I also want an upper-case "</P></A>", a lone "</p>" ahead of a real match, and more than one candidate in the same block. In every case the expected result is the same offset a plain byte-by-byte search would give, and npos when there is no match.